After a restart, a link's start or a link that ended inside a package, the packager decides that new data begins at a package boundary only from timing: a command was written while the link was quiet. That guess can be wrong. The seam should end only when the data actually begins with the board's answer to a command written. Otherwise bytes held before the seam may be joined to a fresh package, or whole packages may be miscounted as cut short.

Today `packager_loop` calls `assembler.start_afresh()` whenever `start.whole` is set. That flag comes from `RestartSeam`, which sets it when the first block after a restart followed a command written while the link had brought nothing. It is only a guess from timing, and it is made before the cutter has looked at the bytes. I want the cutter to decide instead. The cutter gets told which commands were written, and the first data after them ends a seam's rule only if it begins with the answer to one of those commands. A read's answer has to carry that read's id. It cannot count if it comes after a loss. The bytes held before the answer are dropped and counted, not joined to it.

So I take `whole` and `restarted_at` out of `RestartSeam` and `Handover`. After `cutter.cut`, I call `start_afresh` only when `take_answer_start()` reports an answer start. I do this before the `take_seam_cut` handling and before the event packages are closed, so the first package starts a fresh event. The cutter tests should cover the cases where the seam's rule ends and where it does not. The cases that end it are a link's start, the answer arriving in pieces, held bytes before the answer, a write's answer, a restart that held part of a package, and a link's end inside a package. The cases that do not are an answer carrying another read's id, an event's rest, and an answer after a loss. In each case the tests should check the drop counts.